The range-for header in the stored-text round-trip test, EncodingRoundTripsAndRejectsForeignText, runs past the project's line-length limit. It should be wrapped so the formatter or linter stops flagging it. The loop should still test exactly the same inputs.

In the test EncodingRoundTripsAndRejectsForeignText, the range-for declaration and its vector of sample strings sit on one very long line. The samples are an empty string, "a", a five-byte string holding a NUL and high bytes, and 300 'x' characters. That line is probably over the column limit the project's formatter enforces. Nothing is wrong with its behaviour. Each sample still goes through EncodeStoredText, the result is checked to hold only lowercase hex digits, and DecodeStoredText must give back the original.

I am going to break the line after the colon and indent the initializer list under the loop variable, the way a clang-format style would. I will keep the strings inline instead of moving them into a named vector, so the change stays whitespace-only and the loop body is untouched. The explicit length of 5 on the NUL-containing string must stay as it is. No new test is needed; the current assertions already cover this.